When the window is shown at a size between two whole scale factors, such as the half steps that window settings can now remember, the picture has to be shrunk from the next whole scale down to the shown size. That shrink should stay sharp. Each shown pixel should be an exact copy of one source pixel, or a clearly visible mix of two neighbours. There should be no faint tints that smear edges. At an exact whole factor, every source pixel should be read once and left unchanged. The cases should be covered by tests.

At a half step the window is probably rendered at the next whole factor of the base size and then scaled down to the shown size. A general smooth scaler spreads each edge over several shown pixels and leaves faint tints next to hard lines. A nearest-pixel scaler keeps edges hard but drops or doubles columns unevenly. Neither gives the clean look the whole factors have, so I want a dedicated reduction that keeps most pixels as straight copies.

I am splitting the work into a per-axis mapping and a separate pass that applies it. MakeReductionAxis takes the base size, the whole factor and the shown size. For each shown pixel it records the first source pixel and an 8-bit-style weight, where 0 means a pure copy and 128 means an even mix of two pixels. Two small helpers, WindowFirst/WindowLast and ShownOf/WindowOf, translate pixel ranges between the two spaces. That way repaint rectangles can be mapped in both directions. Reduce then walks a target rectangle and blends at most two source pixels per axis. Keeping each axis separate makes the math easy to check in isolation.

The main edge case is a weight so small or so large that it only tints a pixel. I am snapping weights below a low threshold to 0 and weights above a high one to a pure copy of the next pixel. Every surviving mix then lies between 32 and 224. An exact whole factor has to come out as the identity, with every first index equal to its position and every weight 0. Rounding in the blend also matters: one 50/50 mix of black and white should give 0x7F grey, not 0x80.

The tests pin down four things. A whole factor of 3 over 30 pixels reads each pixel once. The 10→15 half step puts shown pixel 1 half on source pixels 0 and 1, and the range mappings agree in both directions. Every shown width from 11 to 39 yields only weights of 0 or 32 to 224. A black and white image reduced to 15 columns gives black up to column 6, a single grey column at 7, and white after it. Callers in the scaler still need a look so that they use this path.